Several things in the main window get in the way. Closing the window during a transfer stops the transfer at once, without asking. When the server refuses to change, create or delete a folder, or to rename a file, the remote pane just lists again and the user never learns why. Pressing Enter in the server's file list does nothing. A failed transfer can leave the progress bar and counter behind. The title does not reflect the session from start to quit. The window should ask before interrupting a transfer, explain every refusal with the server's reply, download the selected files on Enter, and keep the bar, counter and title accurate.

Today FormCloseQuery only checks whether the session is connected. When it is, the function sets CanClose to false, marks FClosing, aborts whatever is busy and sends QUIT. Someone who closes by mistake in the middle of a long download loses it without warning. I want to ask first, but only when a transfer is actually under way and we are not already closing, with "Non" as the default. The question is modal, so the window can receive a second close while it is open. I guard against that with a flag held by a TBatch scope, and the function returns early while that flag is set. CanClose therefore has to be set to false before anything else. The session may also end while the question is open, so after the answer I check Connected again, and if it is gone the window simply closes. The message has to tell the truth about what happens: a download keeps its ".part" file and can be resumed, while an upload leaves an incomplete copy on the server.

The refusal problem comes from how the events are wired in BindEngineEvents. OnDirectoryChanged, Created, Deleted and FileRenamed all go straight to NeedNewFTPListing. That starts a new listing, and the new listing overwrites the success flag and the last server reply. So I have to capture Session().Success and LastServerReply() before asking for the listing, and only then report the refusal. A single shared lambda covers all four events and keeps the usual Shielded wrapping. The other half of this lives in the remote pane. Commands there go through a starter that records what was asked, such as "créer le dossier « made »", so the report can name the request and quote the 550 reply.

For failed transfers, the completion handlers are the one place every transfer passes through, whether it runs alone or inside a folder transfer. I wrap OnFileReceived and OnFileStored after PutWalkFirst has put the folder walk first. Each wrapper notes the end of the transfer (true for a download, false for an upload) and then calls the handler it replaced. It has to wrap rather than replace, or the walk's own handling and the throughput line would be lost. The wrapper also moves the previous std::function into its capture, so reassigning it keeps nothing stale.

Enter in ListBox2 joins the key bindings and runs a download of the selected files only, without any folder. Only files come from ListBox2, and that keeps Enter in ListBox1 free to open a directory. I also update the comment above ConnectKeys to describe the new binding and to note that Ctrl+Left and Ctrl+Right belong to the arrow buttons' shortcuts.

The title should show the session at all times. I call ShowSession at the end of the constructor, after FormCreate, so the first paint is right, and again in Ftp1FtpQuit, before the check for closing. The listing handler refreshes it as well once the folder is known.

Tests should pin down several things. A refused mkdir and a refused delete each produce a message that starts "Le serveur a refusé …" and contains the server's 550 reply, and the connection stays up afterwards. Enter in the file list downloads exactly the selected files. Closing during a transfer and answering "Non" leaves the transfer running. Answering yes stops the transfer and keeps the .part file. A second close while the question is open is ignored.